Installing the product's files takes longer than it should. The payload is decompressed and written out in strict turns: while a chunk is being decompressed nothing is written, and while files are written nothing is decompressed. Each new file also costs an extra existence check before it is created. The installer should get through this step faster while behaving exactly as before. Overwrite prompts, "Installing" lines and the undo list must still follow payload order. Error messages must keep their current wording, and memory use must stay bounded to a chunk at a time.

Right now `Decode` checks the header, reads the uncompressed size and loops on the calling thread. Each pass asks the `LzmaChunkDecoder` for up to `kOutputChunkSize` bytes into one buffer, hands them to `ProcessOutBytes`, and continues until `remaining` reaches zero. Parsing, file creation and disk writes all sit inside `ProcessOutBytes`, so the CPU-heavy decompression and the I/O-bound writing never overlap. `BeginFile` adds another cost: it calls `PathExists`, then opens the file with `CREATE_ALWAYS`, which is two trips to the file system for every file.

For the overlap, I'll run only the decoding on a thread of its own and keep everything else where it is. `ConfirmOverwrite` can prompt, `ConsoleLine` prints, and the undo records have to come out in stream order, so the parser and writer stay on the caller's thread. Pushing the writes to a worker is the obvious alternative, but it would pull all of that along with them. The decoding thread takes ownership of the decoder, so I'll build it with `make_unique` and move it in. The caller then pulls chunks with `Next(count)`, which returns null at the end. The header and end-of-stream-marker checks still run before any thread starts, so those errors are thrown exactly as they are now.

The hard parts are failure paths. A decode error on the worker has to reach the caller as the same `InstallError`, probably rethrown from `Next`. If `ProcessOutBytes` throws, for example on a declined overwrite or a failed write, the decoding object's destructor has to stop and join the worker before the stream memory goes away. Buffering needs a cap too, likely a couple of chunks, or the "never held whole" promise breaks. I still need to check that `DecodingThread` really does all three.

For `BeginFile`, I'll try `CREATE_NEW` first. In the common case that one call both creates the file and proves it didn't exist. If it fails with `ERROR_FILE_EXISTS`, the file existed. If it fails for any other reason, I fall back to `PathExists`, so odd cases like an existing file we can't open still count as existing. The existing-file decision then runs as before: `ConfirmOverwrite`, or the path goes onto `m_createdFiles`, followed by the console line. Only when the first attempt failed do I retry with `CREATE_ALWAYS`, and it is that call's `GetLastError` that feeds the unchanged error message. The one case that changes is a new file: it now exists on disk before the "Installing" line is printed rather than after, which should be harmless. The handle sits in a `UniqueFile` from the start and is moved into `m_file`. That relies on `UniqueFile` testing false for `INVALID_HANDLE_VALUE`, which I need to confirm.

The header comment of the class should say that decoding runs on its own thread while everything visible happens on the caller's thread in stream order.

Tests should pin down several things. A payload whose messages straddle chunk boundaries must give the same files. Console lines and the undo list must stay in order. A truncated or corrupt stream must raise the same error from the caller. A failure partway through writing must end cleanly with no hang. An existing target must prompt and stay out of the undo list, while a new one must be recorded. A target that cannot be created must keep the same error text.